When the service sends an answer whose values are of the wrong kind, the user sees the JSON reader's English complaint in a failure toast, often after "内部错误". Such an answer is the service's fault. The toast should read "响应数据格式错误", and the English detail should go only to the log.

Today describeException rethrows the exception and returns its text, and one function serves both log entries and user-facing failure texts. So a JsonKindError or a nlohmann::json exception shows the user strings that name keys and kinds in English. failureText also prefixes "内部错误: ", which blames us for a bad answer. I could translate the reader's messages, but naming the category is simpler and shows no internals. So I split the job. exceptionDetail keeps the full text for logs, HiDefend and terminate reports. describeException returns "响应数据格式错误" for unreadable answers and logs the detail through TlrLogs::warn. A parse_error's text quotes the last bytes read, which may belong to a token, so I log only its byte offset.

An isUnreadableAnswer predicate lets failureText drop the "内部错误" prefix for these errors. The upload code should stop using e.what() directly. Tests should check that a wrongly kinded record yields exactly "响应数据格式错误", and that toasts contain no Latin letters.